When the RUPTO server gives no reply at all, the download log records "Download error (RU2258034)". A short PDF or a 404 page gets that same entry. A user reading the log cannot tell a real bad download from a server that never answered, so they don't know whether a retry is worth it. A dropped connection should instead be logged as a timeout at the RUPTO server. Real download errors keep their current wording.

Right now the RUPTO test groups four replies into a single kept/not-kept flag. A 7999-byte PDF, a 404 page and a dropped connection all expect "Download error (RU2258034)" and no stored file. Only the 8000-byte PDF expects "Downloaded (1 Pages )". So the retriever probably treats "nothing came back" like "something unusable came back". The related retrievers are moving the same way. Epoline and KIPRIS now report "Timeout @ the … server" when a reply is dropped, and IP Australia does when its serial search comes back empty, so RUPTO should report "Timeout @ the RUPTO server" to match. I still need to check the rupto_download code path for where a failed request is turned into the download-error text, and split the no-reply case off there.

In the test I'll swap the boolean for the expected result string. Whether the file is kept then follows from that string: the document should exist only when the result starts with "Downloaded". This keeps the table short and stops the file expectation and the log text from drifting apart. The cases the test must pin down are these. A size of 7999 stays a download error and 8000 is accepted, so the size bound does not move. A 404 stays a download error, not a timeout. A dropped reply stores no file and logs the timeout text exactly. The test name should also say that an unanswered request is a timeout.